The message-map and application tests pin more than the contract we rely on. The derived test window handles mouse move, left-button down and left-button up, with a shared recording helper, and checks all three cracked messages. The application test also records that InitInstance runs before ExitInstance. Mouse move and button up add no coverage beyond button down, and the ordering check ties the test to how Run sequences its calls. Trim the tests to one mouse message that proves signed coordinates and flags are cracked, and to the exit code and the current-application lifetime.

Right now DerivedWindow maps ON_WM_MOUSEMOVE, ON_WM_LBUTTONDOWN and ON_WM_LBUTTONUP. Each handler forwards to a small Record helper that formats the name, flags and point into the calls vector. The big message-map test sends all three messages: a move with negative x, a down with negative y and shifted flags, and an up with x at 30000. It then expects "move 1 -5,7", "down 5 3,-2" and "up 0 30000,4" in the call list, between "pass on" and the control-colour entries.

What this really needs to prove is that mouse messages are routed through the map and that the LPARAM point is split into signed 16-bit coordinates, not unsigned ones. One message does that. WM_LBUTTONDOWN with MK_LBUTTON | MK_SHIFT and MAKELPARAM(3, -2) already covers flag passing and a negative coordinate. The move and up entries go through the same cracking path, so I keep button down and drop the other two. I'll add a short comment on that send saying it is there for the signed coordinates, so the reason is still clear after the cut. Button up's 30000 case checked a large positive value. Losing it is acceptable because the negative case is what tells a signed split from an unsigned one.

With only one mouse handler left, Record is no longer worth having as a helper. I'll write the formatting inline in OnLButtonDown so the output stays exactly "down <flags> <x>,<y>". That keeps the expected string "down 5 3,-2" unchanged. The expected calls list loses the move and up strings, and every other entry stays in the same order: derived app, base app+1, command 7, pass on, the two colour entries with their kinds and control 301, and the cursor entry. I need to check nothing else in the file uses Record, or the ON_WM_MOUSEMOVE and ON_WM_LBUTTONUP macros. Other files may drop support for those entries, so the test must not depend on them either way.

In the application test, TestApp builds an order string in InitInstance and ExitInstance and asserts "init exit" after Run. The behaviour we promise is that Run's result is what ExitInstance returns, and that CWinApp::Current() points at the app while it exists and is nullptr after it is destroyed. The order string checks sequencing that the caller never sees. I'll reduce the overrides to one-liners that return FALSE and 7, drop the order assertion, and add a comment stating the contract: the exit code is ExitInstance's answer, and the application is current only while it lives. Because InitInstance still returns FALSE, Run still has to reach ExitInstance to produce 7, so the main path stays covered even without the string.

One edge to keep in mind: plain.Send on WM_LBUTTONDOWN has its result ignored, as before. The check is only through window.calls, which is what I want. The WM_SETCURSOR check still uses WM_MOUSEMOVE as the mouse-message argument and expects "mouse 512". That is just a number passed through, not a mapped handler, so removing the mouse-move entry does not affect it.

After the edit, the tests should still pin four things. Mapped mouse input arrives with cracked flags and signed coordinates. Class entries run before base entries, in map order. Control-colour and set-cursor arguments are delivered intact. The application exit code and Current() lifetime behave as stated. Both tests should pass unchanged apart from the trimmed expectations.